The command line's help and argument checks are too thin. Help works only as the very first argument: "kymctl fw upload --help" is not recognised as a help request, and there is no per-command help. There is no --version. Running with no arguments dumps the whole usage text to stderr instead of a short usage error. Connection options given before fw or gateway are not parsed first. "ports" silently ignores extra arguments, and a stray leading option is not reported as unknown. A command that needs a connection, run without one, should exit with the usage status. Scripts and users need these usage errors to be clear and consistent.

Today `main` treats help only as a special case of the first argument. If `args` is empty it prints `kUsageText` to stderr and returns `kExitUsage`. If the first argument is `--help` or `-h` it prints the same text to stdout and returns `kExitOk`. The fw and gateway branches then test `args.first()` before `TakeConnectionOptions` has run, so a leading `--serial` or `--tcp-client` is not parsed before those checks. `ports` calls `ListPorts()` whatever follows it. Help is one big static string, so there is no way to ask about a single command.

I want help to be a query about whatever command the leading words name. So I parse connection options first, for every command, and only then look for `--help` or `-h` anywhere in the rest. The search has to stop at a literal `--`, because what follows in `send` is text to write, and `send -- --help` must send that text rather than print help. The command name is the run of leading words up to the first argument that starts with a dash. I try the longest prefix first through `HelpFor` and shorten it until something matches. That way `fw upload --help` shows the upload syntax, and an unknown subword falls back to the `fw` help. If no prefix matches, it is a usage error naming the first word. With no words at all, for example `kymctl --serial X -h`, I print `FullHelp`. I prefer this over adding a `--help` check inside each subcommand's parser, which would scatter the behaviour and miss commands like `ports` that have no parser of their own.

The empty command line becomes a plain `UsageError("no command given")`, matching the error when only connection options are given. A first-position `--help` or `-h` still prints the full help to stdout and exits OK. `--version` is handled in the same early spot. After the options are parsed, a leftover first argument that starts with a dash is reported as an unknown option, instead of being taken as a command name. `ports` now rejects arguments. Moving `TakeConnectionOptions` above the fw and gateway branches also means a duplicated or conflicting transport option is rejected for those commands too. Whether those branches then use `options` still needs a look. `TakeConnectionOptions` consumes every leading `--` argument, so I need to check what it does with `--help` in that position. If it rejects unknown long options, `kymctl --serial X --help` would become an error before help is reached.

In `RunThenDrain` I return `kExitUsage` as soon as `session.missingConnection()` is set, rather than draining a link that was never opened. The drain would probably report a confusing byte count, or fail for an unrelated reason. The session presumably sets this flag when a device command finds no transport configured. The matching part in `Session` needs checking.

Alongside this, the usage text moves into a usage module with `FullHelp`, `HelpFor` and `VersionText`. The gateway parser now checks the positional count for search, set and upload before any socket is bound, and rejects unknown gateway commands up front. Connection options refuse a second transport or an empty serial port. Each of these makes a bad command line an early usage error.

Tests should pin down several cases. No arguments gives the usage exit code. `-h`, `--help` and `--version` give exit 0 with output on stdout. `fw upload --help` prints only the upload help. `send -- --help` does not print help. `bogus --help` is a usage error mentioning `bogus`. `-x` as the command is reported as an unknown option. `ports extra` is rejected. A device command with no connection exits with `kExitUsage`.